When a job fails on a nearly full disk, its failure report in the pid file is cut off at the end. The last lines of standard error, which usually say why it failed, are lost. Nothing tells the user that no room could be set aside for the report when the job started. I want the report to keep its failure line and as much of its tail as fits, and I want a failed reservation reported right away.

Today `appendToFile` takes a `reserve` size. On POSIX it calls `fallocate` after a successful append and ignores whether that works. On Windows the parameter is unused and a comment notes that a full disk cuts the report short. Because reserving is hidden inside the append, the caller cannot learn that the room was never set aside. It also cannot find out how much space remains, so it cannot shape the report.

I'm splitting this into three calls: a plain append, a `reserveRoom` that reports failure, and a `roomToAppend` estimate. With these the caller can warn when reservation fails and cut the report to keep its first line and last lines. This file is the Windows side. Here I drop the unused parameter and move the comment. `reserveRoom` returns true, so Windows never warns. `roomToAppend` returns `std::numeric_limits<qint64>::max()` (which needs `<limits>`), so the caller's subtraction stays large and the report is not trimmed; the disk alone cuts it, as before. The new full-disk test runs POSIX shell, so on Windows the behaviour probably goes unchecked and still needs a look.